Merging receipts leaves the books wrong. The merged-away receipts' lines move onto the target receipt, but their totals only come off the customer account. The target's header and account voucher still show just its own amount. The account's debit then falls short of what was sold, and the target's header no longer matches its lines.

After a merge, the money should follow the lines. The target's header and its single account movement should state the total of all the lines, and each account's totals should still agree with its movements. The database should pass a full consistency check after delete, merge and close.

The merge test now expects the account debit to be borc - totalA - totalB once A and B are merged into C. That expectation encodes the fault. The merge deletes the other receipts' headers, stock and account vouchers and movements, and takes their amounts off the account. Nothing adds those amounts to the target. The lines are all on C, but C's FATFISGENTOPLAM and its CARHAR amount still reflect only totalC. The account card, which counts debits from movements, is left lower than the goods sold.

I want the test to say what a correct merge leaves behind. All three receipts here are on 120 0001, so the merged totals simply move to C on the same account. CARBORCTOP should therefore stay at borc. C's FATFISGENTOPLAM and the one remaining CARHARTUTAR should both equal totalA + totalB + totalC. Merged receipts on different accounts would move money between accounts; this test only covers the single-account case.

I could assert VAT, base and discount on the header one column at a time. Instead I'll call the fixture's consistencyProblems() and expect an empty list. That check compares headers with their lines and the account card with its debit and credit movements, so it catches any field the merge forgets to recompute. I'll also run it after the failed second deleteReceipt, where the dump is already unchanged, and after the merged receipt is closed. There the test already checks that the balance returns to borc and that one CARHAR remains.

The posting code rounds money now, so a sum of doubles could differ in the last bits. QCOMPARE on doubles is fuzzy, and the consistency queries allow 0.001 on the header checks and 1e-6 on the account check, which should be enough. Stock stays as posted once per line until closing, as before.